Cleanup that must run however a scope ends is written differently in each place: some code repeats the same cleanup in a catch-and-rethrow block and after the try, and some declares a one-off local struct whose destructor does the work. In the stored-procedure parameter editor, I want that cleanup expressed in one shared, readable form, matching the rest of the project, with no change in behaviour.

In EditStoredProcParams the procedure is prepared, and a local struct TUnPrepare holds Proc. Its destructor unprepares the procedure if GetPrepared() is still true, and swallows any exception. That works, but it is a type written only to run one block at scope exit. Other files do the same with their own structs, or with a try/catch that repeats the cleanup on both paths, and that repetition is easy to let drift. I'll include the project's scope-guard header and use its finally-style guard with a lambda that captures Proc by value. The catch-all stays inside the lambda, because the guard runs during unwinding and must not throw. The guard is still built right after the prepare step, so the order of cleanup against the later locals stays the same.

While I'm in this file, TOVMacroQueryEditor needs a public: after OV_CLASS. The macro probably leaves access private, which would make the overrides and inherited constructors private. Tests should check that the procedure ends up unprepared both after a normal return from the collection editor and when it throws, and that an exception from UnPrepare itself never escapes.